The number-list record tests check the encoding rules and a read-back, but nothing pins the exact bytes at the limits of the record layout. Those limits are the first and last years the module keeps (2000 and 2099), the last minute of a day, a leap day, and a phone number that fills all 22 signs with no room left for a terminator. I want hand-written byte-for-byte expectations for these cases, plus a check that such a record reads back correctly into the last row of the list (row 3000). That way a layout slip cannot hide behind a symmetric round trip.

The existing NumberRecord test exercises Encode through the table grid and checks that bad input throws EConvertError. The layout itself is only implied. From the record as I mean to write it, it is 22 bytes of number padded with zeros, then start month, day, hour and minute, then end month, day, hour and minute, then the start and end years as offsets from 2000. A round trip through Encode and Decode would pass even if both sides shared the same mistake, such as a swapped month and day, a year stored relative to the wrong base, or hour and minute in the wrong order. So I am writing the expected tails as hex by hand and comparing the whole QByteArray.

I pick the cases to sit on the edges. The first case runs from 2000/01/01 00:00 to 2099/12/31 23:59, so the year offsets are 0 and 99 and the time is the last minute of the day. The second case uses a 22-sign number, a 29 February start and a 00:01 end. With 22 signs no padding byte follows, and Decode must not run past the field. The third case uses a one-sign number and two-digit months in both dates. I set the unrestricted and delete columns to "Нет" in every case. I build the expected number part with left(22) plus zero padding, so the test states the padding rule in the open.

For the read-back I decode the same bytes into row 3000, which I treat as the last record of the list. I then check the number, the start date shown with '-' instead of '/', and the end time. I also want to check Decode's bounds on the final row, because an off-by-one in the row limit would only show up there. The history table gets a similar exhaustive test of its own.